The GUI's noted-widget layer lets headless tests and benchmarks find and click items by their visible text. It covers text, buttons, checkboxes, combos and selectables, but not single-line text fields with a hint, radio buttons or floating windows. Screens built from those cannot be driven or checked by label. A benchmark that types a filter keystroke into the history window's player field needs to click that field first, so it needs these widgets covered too.

Each existing wrapper calls the ImGui widget and then records an ItemNote into g_notes: its kind, its visible text, the item rectangle, the font size and the text colour. Most go through the note helper together with visible_part, which drops the "##" part of a label. I want three more wrappers in the same style. The text field takes a std::string& through imgui_stdlib's InputTextWithHint overload, so that header has to be included. It sets the width first and notes "input" with the field's text, or with the hint while the field is empty. That way a test can find an empty player field by its hint and a filled one by its contents. The radio button notes "radio" with its visible label.

A window is not a last item, so the usual note helper does not fit. I build the note by hand from GetWindowPos and GetWindowSize, take the title through visible_part, and push it only when g_notes is set. The header comment says End must follow whatever Begin returns, and the wrapper should not hide that. The ItemNote kind comment and the declarations also need updating. A test should click an empty field by its hint and a filled one by its text.